The 8-bit resize entry point, _QXBI_Resize_8u_C1R, always runs the generic scalar template. It never takes advantage of AVX2 on processors that support it, so 8-bit image scaling, the most common case, is slower than it needs to be. We want 8-bit resize to use a vectorized path automatically when the CPU supports AVX2 and to fall back to the existing scalar code otherwise. The public C signature and the results for every interpolation type must stay the same. Tests should also be able to force either path so the two can be compared directly.

Right now _QXBI_Resize_8u_C1R comes out of the QX_RESIZE macro like every other depth, so it goes straight to ResizeImpl<uint8_t, float>. I want to route it through a C++ function in qx::filter, resize8u, which takes an extra path selector: auto, forced base, or forced AVX2. The C entry point becomes a thin wrapper that always passes auto. The other depths keep using the macro. I add a selector instead of only probing the CPU inside the C function so that tests can run both the AVX2 and scalar code on the same input and compare them, even on a machine that has AVX2.

For auto detection I call _QXB_CheckCpuAvx once and cache the result in a function-local static initialised by a lambda. That makes the check thread-safe and keeps it off the per-call path, and a process's processor does not change while it runs. I treat a level of 2 or more as AVX2. I should confirm what _QXB_CheckCpuAvx actually reports so that mapping is right. The AVX2 routine, resize8uAvx2, returns a bool, so it can decline cases it doesn't handle, probably some interpolation types. When it declines, we fall through to ResizeImpl. I also keep identical sizes and empty sizes (any width or height below 1) away from it entirely and let ResizeImpl handle them as it does today, so the vector code never has to handle those edge cases.

Other files need a resize.h declaring ResizePath, resize8u and resize8uAvx2, plus the AVX2 source compiled with the right flags, and I need to include qxb_base.h here for the CPU check. Tests should check that the base and AVX2 paths produce identical output for each interpolation type. They should cover odd widths, non-multiple-of-vector widths, padded strides, upscaling and downscaling, same-size and empty inputs, and a case where the AVX2 routine declines and the fallback still produces correct output.